Failure messages for file operations are only partly in Spanish. MotivoDelSistema translates a handful of errno values and passes every other one through as the system's English sentence. A write that exceeds the process's file-size limit (ulimit -f) says only that the file is too large, so the user never learns that a limit they set is the cause. Every reason should be in Spanish or use the errno's symbolic name, and a size-limit failure should state the limit and its value.

Right now MotivoDelSistema has Spanish text for ENOENT, EACCES, ENOSPC, EROFS and EFBIG. The default case returns std::strerror, which is English. EFBIG always reads "el archivo excede el tamaño permitido", even when the real cause is RLIMIT_FSIZE. I'll add Spanish text for the other common errors: EPERM, EDQUOT, EIO, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY. Everything else falls back to "error del sistema" plus strerrorname_np, or the number if no name is found. I'd rather show a symbolic name than leak English or try to translate every errno. For EFBIG I'll call getrlimit. If the call fails or the limit is RLIM_INFINITY, the old wording stays, because the cause is then the file system's own bound. Otherwise the message names RLIMIT_FSIZE and ulimit -f and gives the limit, formatted as MB or KB only when it divides exactly, else as bytes.

The test should loop over errno 1 up to 133 (the loop stops before 134). For each value it checks that the reason is non-empty and does not contain strerror's text. It should also pin EXDEV to "error del sistema EXDEV". The existing 1000-byte limit case now expects "de 1000 bytes". A database test under a 16 KB limit should check the "16 KB" wording.